The code in this project has no single, consistent layout. Some template declarations sit on their own line and others do not. Some switch cases are packed onto one line. Short if/else chains are crammed together. Long calls run past a reasonable width, and initializer tables line up in some places but not others. This spreads across the benchmark, the serialisation code and the tests.

I want every source file to match one formatter configuration, so that running the formatter changes nothing. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must stay exactly the same.

Right now the benchmark file is laid out by hand. The `await` and `mainThreadOp` templates put `template <typename ...>` on a separate line. The syllable table in `vocabulary()` is wrapped, but its columns are not aligned. The nested conditional that picks `MemoryRecord::Kind` in `dataSet()` has ragged `?` and `:` columns. The `kindFromRaw(...).value_or(...)` assignment in `fromQJson` runs long on one line. The neighbouring files have the same mix. The writer puts `case '"': *p++ = '"'; break;` on single lines. `validUtf8` chains `if`/`else if`/`else` with the statement on the same line. The tests have one-line helpers like `utc` and table entries whose width varies.

The cause is simply that nothing enforces a style. Each hunk of code reflects whoever wrote it. I don't want to hand-tidy these spots one by one, because that would drift again. Instead I'll run the formatter over the tree and accept its output wholesale. Its settings are fairly clear from the result I'm aiming for. Template heads join the declaration. Case labels and if/else bodies go on their own lines. Array initializers and chained conditionals align into columns. Lines break at a fixed column limit. Short functions stay on one line only when they fit. The upside of taking the tool's output verbatim is that re-running it is a no-op, and that's the whole point.

That means living with a few results I wouldn't write by hand. The clearest is `BM_MainThread_RemoveAll`. There the formatter breaks right after `mainThreadOp(` because a lambda is followed by another argument, `true`. I could restructure the call, for example by hoisting the lambda into a local, to get a prettier layout. But that is a code change dressed as formatting, and I'd rather keep this purely mechanical. The same goes for the other test entries that get split differently, such as "id with braces" and the "float too small for 32 bits" lambda.

The edge cases are all about not changing meaning. The nested ternary in `dataSet()` gains only padding, so the split at 750 and 798 and the `i % 2` choice stay put. In `validUtf8` the comma-expression bodies like `extra = 1, min = 0x80, cp = c & 0x1F` move to their own lines, but without braces each is still one statement under its `if`. The unbraced `else return false` stays attached correctly. The escape switches keep every `break`. String literals, including the escape-heavy test inputs and the byte order mark case, must come through byte for byte, and the formatter doesn't touch those. Other files that aren't in front of me probably need the same pass, and I should check that the whole tree is covered, not just these three.

As for verification, there is no new behaviour to pin down. The existing MemoryFile tests and the benchmarks should build and pass unchanged, which shows the reformat is whitespace-only. The real guard is running the formatter again and getting no changes. It would be worth adding that check wherever the build or review steps allow it, so the layout can't drift back.